When deleting an expense, a schedule template or a waiting-list entry fails, the calendar only flashes a brief toast, or shows nothing at all when the server never answers. Users miss it and think the item is gone. A failed deletion, whether the server refuses it or cannot be reached, should bring up a clear failure alert that the user has to notice. Successful deletions keep their light confirmation toast, or stay silent where they are silent today.

Today deleteDepense returns silently when reply.received is false. When the server refuses, it passes reply.text to textToast, the same transient toast it uses for kSupprime on success. deleteModeleHoraire also returns silently on no reply and toasts a refusal. deleteAttente calls the failed callback on no reply without telling the user, and toasts either the refusal text or kSupprime. In every case a refusal looks like a passing notice, and a missing reply looks like nothing happened, so the user assumes the item is gone. deleteCaseHoraire elsewhere in MainCalendar gets the same treatment, where showFailureAlert replaces textToast for a refused or unanswered deletion. I want these three deletions to match it.

I split the success and failure branches and keep textToast with kSupprime only for success. Refusals go to showFailureAlert with reply.text. Unanswered requests go to showFailureAlert with serviceUnreachableText(reply), which I expect builds a message from the reply. How it words that, and whether it relies on any other reply field, still needs a look. In deleteAttente the alert has to come before failed() so the caller's rollback still happens, and refused still triggers failed(). After a refusal, redraw() still runs as before. After no reply, deleteDepense and deleteModeleHoraire now return without redrawing, as they did before. Tests should check the following for each of the three functions. An unreceived reply produces a failure alert and no redraw. A refused reply produces an alert rather than a toast and still redraws. A success toasts kSupprime, or nothing for the template. In deleteAttente, failed() fires on both failure paths.